The 16-bit number converter's tests miss cases where it probably gets the answer wrong. Values whose first fraction digit is 0 but which have more digits after it, such as "1.05" or "3.0500", must round down to the integer part. Inputs just past 2^64, such as "18446744073709551621", must be rejected as out of range rather than accepted as a small wrapped number. Ties next to the 16-bit limits must also round half-to-even correctly. Win files can carry such values, so misreading them silently corrupts data.

The HalfToEven suite checks halves, near-halves like "2.5000001" and "2.4999999", and the extremes "32767.4" and "-32768.5". The OutsideSixteenBits suite rejects "99999999999999999999". Neither suite has a case whose first fraction digit is 0 with more digits after it. Neither has a value that lands just above a power of two, where a fixed-width accumulator would wrap to a plausible small result. I suspect the rounding logic looks past the first fraction digit in a way that lets "1.05" behave like a half. I also suspect the integer part is collected in 64 bits without an overflow check, so 2^64 + 5 comes out as 5. Both points in the converter still need a look, and the fix belongs there.

The test should pin the intended behaviour, not the current code path. A first fraction digit of 0 means the value is below one half no matter what follows, so "1.05", "3.0500" and "2.06" round down. "-0.09" gives 0. On overflow, "18446744073709551621" and "-18446744073709551617" must report Range, not Ok with 5 or -1. Using 2^64 + 5 and -(2^64 + 1) makes any wraparound visible as a plausible in-range result, which "99999999999999999999" alone would not.

I also want exact ties next to the limits. "32766.5" goes to the even 32766 and stays in range. "-32767.5" rounds to the even -32768, which is still representable. Together with the existing "32767.5" Range case, these show that tie handling and the range check interact correctly at both ends.